The test helpers leave temporary files behind and ignore TMPDIR. Everything goes under a hard-coded /tmp. Cleanup only happens if the code reaches its explicit remove calls, so a throw, a failed assertion or an early exit leaks files. A screenshot always leaves a stray file. The directory helper hands back a bare path that nobody removes.

Temporary files and directories should live under TMPDIR when it is set. Each should last as long as whatever made it, whether a call, a test, a suite or the program. They should disappear however that ends: read-only subdirectories go too, and anything their links point to is left alone.

Today an anonymous-namespace `temp_file` makes "/tmp/vesk_<stem>_XXXXXX" with `mkstemp`, closes the descriptor and returns the name. `run` and `Program` then call `std::remove` by hand. `screenshot` is plainly wrong: it appends ".ppm" to a name `mkstemp` has already created, so only the ".ppm" file is removed and the empty original stays. `run` removes nothing if `spawn` or `reap` throws. `Program`'s destructor never runs if `spawn` throws inside its constructor. The public `temp_dir()` uses a fixed "/tmp/vesk_dir_XXXXXX" and leaves cleanup entirely to callers, which in practice means none.

The root cause is that cleanup is a separate step rather than tied to ownership. Patching each call site with try/catch would still miss cases and would not fix `temp_dir()`. I'd rather have a single owning directory type whose destructor removes the tree. It should honour TMPDIR, remove read-only subdirectories, and not follow links. Files then become names inside that directory: `run` gets one for "out" and "err", and `screenshot` gets one for "shot.ppm". The per-file removes go away, and so do both `temp_file` and `temp_dir()`.

For `Program`, the directory becomes a member, `m_files`. It has to be declared before `m_out_path` and `m_err_path`, because the initializer list reads `m_files.path(...)` and members initialize in declaration order. The destructor keeps the `waitpid` and drops the removes. The directory must be movable, and a moved-from one must not delete anything, or a moved object would remove its contents twice. Other callers of `temp_dir()` and `temp_file` elsewhere in the tests probably exist and still need a look and migration.

The tests should pin down several things. A probe program run with TMPDIR pointed at a scratch directory should create directories at program, suite and test scope, including tests that fail or throw. The probe should report none missing while in use and none left afterwards. Afterwards only a pre-existing file should remain, untouched. A second test should check that a nested directory is placed under TMPDIR, and that it survives a move with the path unchanged. Once the new owner ends, the directory should be gone.